When the map scan reads map names from archives, an entry whose name holds a double quote, a line break, a tab or another control character ends up in the generated script and can end its quoted value or its line. Such names should be passed over, and the rest of the archive should still be scanned.

Today an archive map's name is its entry after the first slash, minus the last four bytes. For "maps/DM/plain.bsp" that gives "DM/plain", and the catalogue then feeds these names into a script. Nothing checks the characters first. A quote in an entry name closes the script's quoted value early, and anything after it is read as script text. A newline or carriage return ends the line. I want to reject these names rather than escape them, because the script's quoting probably has no escape for line breaks. A map with such a name probably could not be asked for by name anyway. Rejecting is also simpler to reason about than getting escaping right.

The filter has to cover the quote, LF, CR, tab and the other control bytes, DEL (0x7F) included. Skipping a name must not stop the walk, so an ordinary entry that comes after the bad ones is still listed. The test should build one archive with a quote-plus-command name and the newline, CR, tab, bell and DEL cases, followed by "maps/DM/plain.bsp". The FreeForAll catalogue should then be exactly "DM/plain". Loose map files probably need the same check, and that path still needs a look.